The keyword reader's real-number parsing claims to read values as atof does, but it only handles plain decimals. Hexadecimal reals such as 0x1A come back as 0. The reader should accept what atof accepts and still apply the range bounds. Infinities should fail the bounds and NaN should be refused, because a NaN coordinate cannot map to a pixel.

Right now ParseRealInRange hands the token to ScanDouble and falls back to 0.0 when that fails. That keeps the "text that is no number reads as 0" rule, but it drops every form atof reads that the quick scanner does not. A hex real like "0x1A" becomes 0, and "-0x1.8p1" probably reads as a bare 0 as well. I still want the fast decimal path for what the writer emits. A token with an optional sign followed by 0x or 0X, or any token ScanDouble rejects, should go to strtod_l under a "C" locale. Using the global locale could turn "1,5" into 1.5, and the comma must stay a separator. A NaN is neither below min nor above max, so CheckRealRange needs a look to be sure it refuses NaN. Infinities have to fail the bounds.

The tests should pin all of this down. "0x1A" should read as 26 and "-0x1.8p1" as -3. "inf", "-infinity" and "nan" should each be refused even under wide bounds.